Callers outside the line-group code cannot ask a list how many entries its leaf results will have. The count is worked out privately, and only for leaves, when the results are built. A public count is wanted that gives either the number of items or the number of leaves under them, tolerates a null list, and reports how many line groups it walked. Group lookup and single-leaf force calculation should also be callable under the library's second names, with identical answers.

Today the leaf count lives in a file-static helper, Total_Leaves, which sums Item_Leaves over list->groups. Build_TSG_Leaf_Results chooses between that helper and list->groups.count depending on the leaves flag. Nothing outside the file can get the leaf count. The item-versus-leaf choice is also split across two places instead of living in one routine.

I mean to replace the helper with an exported Count_TSG_List(list, leaves). It returns a small struct: count is the entries (items, or leaves with the flag), and processed is the number of groups walked. A null list gives {0, 0} rather than a crash. Build_TSG_Leaf_Results then sizes its record from Count_TSG_List(list, leaves).count. It already rejects a null list first, so its capacity arithmetic is unchanged. I prefer returning a struct to adding an out-parameter because both numbers come from the same loop and the count is what most callers want. The struct is declared in the header beside the prototype. For the second names I want Get_TSG_Group_Alias and Calc_TSG_Leaf_Forces_Alias to be thin forwards, not copies, so they cannot drift from the originals.

Tests should pin several cases. The semicircle gives one group and eight leaves, with processed equal to 1 in both modes. A null list gives zeros. Adding a node and a strip running down from the arc's end gives two groups and nine leaves, probably because Item_Leaves counts a childless group as one. With that list, Build_TSG_Leaf_Results with the leaves flag should report nine results. Get_TSG_Group_Alias should find the same leaf as the original, set position, and return null past the end. Calc_TSG_Leaf_Forces_Alias should return the same tau and utilisation as Calc_TSG_Leaf_Forces.